When a very large playlist is opened (say a million entries), the viewer reads and parses the file more than once and keeps more in memory than it needs. Entries past the playlist limit are dropped without a word. Opening such a list should load the entries up to the limit, once and in bounded memory, and should tell the user how many entries were left out.

Today TryLoadPlaylist loads the file into a probe manager only to check that it loads and is not empty, then asks FList to load the same file again. Inside LoadFromAnyFile, DetectPlaylistType reads the whole file and detects the format from all of it, and then LoadFormat reads it a second time. So a huge list is read and split into lines several times. AddEntry keeps only what it accepts and counts only unreadable entries, so nothing reports that entries were cut off at MaxPlaylistEntries. I'll make AddEntry count the overflow as Beyond and expose it through LastLoadBeyond. LoadFromAnyFile will read the bytes once, detect the format from a bounded head of those bytes, and load through a shared LoadBytes.

Rather than loading twice, the viewer should move the probe's list into FList with a TakeFrom that carries over the path and the last-load counts and leaves the source empty. TakeFrom must ignore self-assignment. The warning message then has to join the skipped, beyond and damaged parts cleanly when more than one applies. A test should build a million-entry M3U and check that Count equals MaxPlaylistEntries and that Beyond and Skipped are right. It should also check that memory growth stays bounded, and that TakeFrom replaces an existing list and empties the source.